The folding test, which checks that the ordinal callers agree on which names match, gets its registry side from a .reg file named in QUELLIT_REGISTRY under HKEY_LOCAL_MACHINE. On the Windows build the registry calls go to the real system registry, so that setup means nothing there. The registry checks should run against the real registry on Windows as well. They should not leave keys behind and should not need administrator rights. Also, the pair of characters outside the 16-bit plane expects a collation result that only holds where ICU does the collation. On the system's collation it does not hold.

Today the OrdinalCallersAgree test writes a .reg text into the scratch folder and points QUELLIT_REGISTRY at it. It then reads through Platform::ReadRegistryString and Platform::RegistryKeyExists under TRegistryRoot::LocalMachine, with paths of the form "SOFTWARE\\" plus the name. That depends on the registry being emulated from a file, which is the POSIX arrangement. On Windows the same calls probably hit the real registry, so the key named A never exists and the ASSERT on "found" fails before the folding question is asked at all.

I want the test body to stay the same on both platforms, so I'll put the setup behind a small scoped helper, TScopedFoldingKey. It exposes the root, the parent path and PathOf(name). The body then reads ReadRegistryString(Root, Key.PathOf(A), A) and RegistryKeyExists(Root, Key.PathOf(B)) and doesn't care where the key lives. On POSIX the constructor does exactly what the body did before: it writes the .reg file through the folder and sets the environment. That keeps LocalMachine and "SOFTWARE". On Windows I use HKEY_CURRENT_USER under "Software\\Quellit Tests", because writing to HKLM needs elevation and a test run shouldn't. I convert names with Platform::WideOf, so the test needs "Platform/Win32/SystemCall.h" only under _WIN32. The constructor signature takes the folder, the environment and the stem on both platforms, even though Windows ignores them. That way the call site carries no #ifdef.

A fixed parent on the real hive brings cleanup questions. A crashed earlier run could leave the tree behind. So the constructor first calls RegDeleteTreeW on the parent, and the destructor deletes it again. Each loop iteration builds a fresh Key, so one pair's key never leaks into the next pair's RegistryKeyExists check. If RegCreateKeyExW fails, the constructor just returns, and the ASSERT on "found" then reports it. I write the value as REG_SZ and count the terminating null in the byte size. I delete copying, because two owners would each delete the tree. The POSIX side needs no destructor, since the scoped environment and the scratch folder already clean up.

The other half is the 𐐨/𐐀 pair. Its last expectation was true, with a comment that the file system folds nothing outside the 16-bit plane. That last value is the linguistic collation result. ICU folds Deseret case, but the system's collation on Windows does not. I'll use Testing::SystemTextRules, which presumably tells whether the system's text rules rather than ICU are in force, and expect !SystemRules. I'll also reword the comment to say which collator folds and which doesn't. The ordinal column stays false for both.

I should check that Testing::SystemTextRules exists with that name and is constexpr in the support headers. I also need to confirm that Platform::ReadRegistryString on Windows returns an empty string for a missing value, as the ordinal-false branch expects. Case-insensitive lookup of keys and values in the real registry should give the same OrdinalSame answers that the emulation gives. For the pairs that differ only by case, that is exactly the agreement this test exists to pin down.

What the test pins down is unchanged in intent. A key and value created under one spelling are found under the other spelling exactly when the ordinal comparison says they're the same, and that now holds against the real Windows registry too. The collation expectation follows whichever text rules the build uses.